On the helicopter pages (swashplate, RC calibration, mounting, autopilot), every button looks live. None of them sends anything to the board, because the board has no message for any of them yet. A user who presses one gets no response and no reason.

These buttons should appear greyed out. Each should carry a tooltip explaining why, in the chosen language: "This board takes no such request yet." in English and "该板卡尚不支持此请求。" in Chinese. A press should still be refused and send nothing. If a language file lacks the text, the English wording should appear instead.

Today the helicopter page fixture has a helper that walks the shown page's controls and clicks every Button. It then checks that the link wrote nothing past the count taken when the page was shown, and that the host raised no messages. This pins down that the buttons are inert, but not that the user can tell they are inert. The buttons stay enabled with no tooltip, so the page looks as if it should act. The problem is presentation: no board message exists behind these controls, and the UI pretends otherwise.

I could hide the buttons. That would break the layout the pages copy and remove the hint that the feature is planned. I could keep them enabled and show a message box on press. That adds a modal step for every stray click, and the existing expectation that `host.messages` stays empty argues against it. Greying each button and giving it a tooltip with the reason is the quiet option. It also keeps the guarantee that nothing reaches the link.

In the page code, each helicopter button gets marked disabled with a tip string. That string should be looked up in the language file, probably under a `[DlgHeli]` section, with the English sentence built in as the fallback. The click path must refuse presses on a disabled control. I'll have the test call `Shown().UserClick` and expect false rather than going through the fixture's `Click`, which may not report refusal. Whether `UserClick` already returns that bool for every page, or needs adjusting in the shared control code, still needs a look. The Qt frontend should carry the enabled state and tip through to the real widgets. A GUI check there probably belongs alongside the other frontend tests.

I'll rename the fixture helper so it says what it now asserts. For every Button it should check that `enabled` is false, that `tip` equals the expected string, and that `UserClick` is refused. Afterwards it still checks the write count and that there are no host messages. It takes the expected tip as a parameter, defaulting to the English sentence, so the language tests can reuse it. It also counts the buttons and expects more than zero. Otherwise a page that lost its buttons, or a wrong tree key, would pass without checking anything.

Two tests guard the language edges. The first writes a profile choosing Chinese and shows the autopilot page, expecting the Chinese sentence. The second covers a partial translation. It reads the shipped English language file from the executable's directory, with the new app-paths and whole-file includes, and cuts out the `[DlgHeli]` section up to the next bracket. It writes the result as the app's English file, then shows the swashplate page and expects the built-in English tip. That proves a missing key falls back rather than showing an empty tooltip or the key name. The test asserts the section exists first, so a renamed section fails loudly instead of passing for the wrong reason.

The existing tests keep their other checks. The swashplate sign labels still toggle, the RC calibration page still has ten display boxes, and the mounting captions are unchanged. The system-check page still shows no controls at all, so the helper is not run there. The mounting/autopilot test is renamed to say the buttons are greyed as well as silent.